The UI notification codes are loose constants in a namespace, so a call to UiNotify can be handed any number, with nothing checking it. We want notifications named by one strongly typed code, so mistakes fail at compile time, and every caller and test updated to use it.

Today every caller passes a member of the korvex::notify namespace, such as LadderReplaced or LadderCommandFocus. Some calls carry an extra value: an int like 0 or 1 for command focus, or a text for OutputLine. Because those codes are probably plain integers, UiNotify cannot tell a notification code from a stray int. A payload put in the wrong place would also compile without a word. I'm moving the codes into a scoped enumeration named NotifyCode. Keeping a namespace alias would leave the int problem in place. The payload overloads of UiNotify have to accept the new type with their payloads unchanged.

Every call site has to switch over, including the main frame's view and file commands, the pane focus routing, comment and status-page editing, and the GUI tests. In the main frame I'll replace the namespace alias with a using-declaration. This key-window test should keep proving the same behavior. After LadderReplaced and command focus 0, Ctrl+C must still put the ladder MIME format on the clipboard.